The switcher emulator can unplug the line only when someone types the replug command by hand. Scripted tests need the line to drop after a set number of messages, stay away for a few seconds, and then come back. This is the only way to check that a client recovers from a cable pulled mid-session without a person at the keyboard.

Today the Emulator struct carries a hang-up count in faults.hangupAfter. HandleLine counts it down per message, ReceiveBytes stops taking bytes once it reaches zero, and HangupDue fires when it is zero and the writes queue is empty. I want the same shape for unplugging. I'll add a replugAfter field, -1 meaning never, and a ReplugDue declaration next to HangupDue. The field sits on Emulator and not in Faults, because it fires once and should not be reported as a standing fault. The loop then resets it to -1 before it unplugs.

While the count is zero, incoming bytes must be ignored just as they are for a hang-up, so one check covering both keeps ReceiveBytes simple. A --device line can't be replugged, so option parsing should reject that pairing. The test should pin down that with replugAfter = 1, ReplugDue stays false until the answer "*00\r\n" has been taken. It should also check that the second message is not counted.